The conditions window's Terjedelem label ("-dik számig, N szám variációja.") always counts the fixed stretch, FixMax − FixMin + 1, even when Fix is off. When the whole selection is varied, it should show the number of selected main-pool numbers, so users see the real count.

Today TerjedelemLabel37 takes only the Terjedelem record and always returns FixMax − FixMin + 1. In TMathLap::terjedelemMutat the label is set only inside the branch that fills the fixed-stretch edits. So when Fix is off, Label37 keeps whatever text it had before, or the stale stretch count. The function cannot know the selection size, so I'm giving it a second parameter, n, and choosing r.Fix ? FixMax − FixMin + 1 : n inside it. I'm keeping the choice there rather than in the caller so the pure helper stays testable without a window.

In the math page, I set the label outside the fix branch on every pass. I pass a copy of the record whose Fix is true only when fix is on and h.FixErvenytelen is false, with e.KijeloltFoSzamDb as n. That way an invalid stretch falls back to the selection count. The header comment and the existing unit test need updating. The test should cover both branches: 7 with Fix on and 9 with Fix cleared for n = 9. A window test should also check that the label follows the selection and the fixed stretch.